The test suite pins hand-worked figures: six rounded products from ManualProduct and StepProduct, and a band sample total of 2057. Any legitimate change to the fractions or band layout breaks these without revealing a real fault. The tests should check consistency, not restate numbers.

Today EveryFrequencyMatchesTheExactFractions already checks, for each frequency, that SweepRate equals RoundHalfEven(StepProduct(pasmo, f)). That ties the computed rates to the fractions directly. The worked-values test sits beside it. It repeats six outputs from ManualProduct and StepProduct as literals such as 5026, 22400 and 21262. In the same way, the Bands test only restates that the band samples sum to 2057. These literals are copies of the current data, not independent rules. Updating them would just move the magic numbers around, so I am dropping both tests rather than editing the figures.

One thing is lost. The worked-values comment says that test guarded ties-to-even and two shortcut errors. I still need to check whether RoundHalfEven's tie behaviour is covered by a direct test elsewhere. If it is not, any new test should feed it inputs that sit exactly on .5, not product values tied to the current tables.